Today corvane-host accepts only `--toolkit headless`. Passing `--toolkit qt` fails with a usage error saying the Qt toolkit is not built yet. Users want `--toolkit qt` to host the control in real Qt widgets inside a window, falling back to offscreen when there is no display. Headless stays the default, and the usage text should describe the new choice.

Right now the option parser calls SetToolkit. That function returns for "headless", throws a UsageError for "qt", and throws the unknown-toolkit error for anything else. It has nowhere to record which toolkit was picked. So `--toolkit` is a checked no-op, and main builds its Session from `options.today` alone. I'll turn it into a reader that returns a ToolkitChoice and store the result in a new `toolkit` field on Options, which defaults to headless. Whether Qt is compiled in is a build concern, not a parsing concern. So the parser accepts "qt" in every build, and main decides what to do with it. In a build with Qt, main creates the QApplication and a Qt screen factory. In a build without Qt, main prints a message and exits with the usage code. Any other name still raises "unknown toolkit '…' (headless or qt)".

Other changes have to follow. The header comment on ParseOptions must stop listing "a toolkit other than headless" as an error. The usage text must describe qt, including the offscreen fallback. Tests should pin down three things: `--toolkit=qt` parses to kQt, a plain `--toolkit headless` parses to kHeadless, and "gtk" is still rejected. The old test expecting "Qt toolkit is not built yet" goes away.